The source no longer matches the project's clang-format style: include blocks, wrapped declarations and access-specifier indentation differ from what the formatter produces. Running the formatter rewrites these files, which clutters unrelated reviews. I want the code reformatted to match, with no behaviour change.

In this header, `<nlohmann/json.hpp>` sits in its own group after the standard headers. The `PdfOperation` alias is also wrapped over three lines in a way the formatter would lay out differently. The formatter sorts that include into the main angle-bracket block between `<cstdint>` and `<optional>`, and repacks the alternatives onto two lines. Elsewhere it moves third-party includes like fmt and gtest ahead of the standard ones, indents `public:`/`private:`, and rewraps long calls, initializers and string literals. I'd rather run the formatter over everything than hand-edit single spots, so that the next run is a no-op.

The one thing I must not disturb is the alternative order in `PdfOperation`. The comment above it ties that order to the unknown-variant message. The decoder also probably picks alternatives by index, so I only rewrap the alias and don't reorder it. Split string literals in the tests must join back to the same expected messages. The existing codec and screenshot tests should pass unchanged, and a second formatter pass should report no diffs.